The careful whole-file writing that keeps the settings file intact when the disk fills is trapped inside the profile code and works only on POSIX. Other writers, such as saved pictures, need the same guarantee on every platform: a write that cannot finish must leave the old file exactly as it was. The profile test also sets the file-size limit by hand and should share that setup instead.

Today the profile code has its own WriteAll, WriteNewFile and ReplaceFile. WriteString picks WriteNewFile when the file is absent and ReplaceFile otherwise. ReplaceFile resolves links with realpath, writes a mkostemp sibling, copies the old mode and, where allowed, the old owner, calls fsync and then renames over the real path. None of this is reachable from other writers, and there is no Windows version. I am moving it behind one shared call, FileSystem::WriteWhole, and WriteString then just hands it the bytes. On Windows I create new files with CREATE_NEW and delete them if the write fails. Devices I open as they are. Directories I refuse. An existing file I write to a GetTempFileName sibling and swap in with ReplaceFileA. The POSIX side probably keeps the current realpath, mode and owner handling, and that still needs a look when I move it.

The profile test manages the rlimit and SIGXFSZ by hand, and restores them in a way that an early failure can skip. I am switching it to a scoped FileSizeLimit helper that restores the old state when the scope ends. It must still show that an over-limit write returns false and leaves the old size. A new FileSystem test should pin down a few more things. A shorter rewrite must leave exactly its own bytes, and no stray temporary may stay in the folder. A missing parent folder must fail, and so must a directory as the target, which must survive.